Route-building limits are scattered across the reader as bare literals. There is the 7000 m added past the line's end when the route is created, the 1000000 m line-length cap, and the 100 m margin for out-of-route checks. They should each live in one shared place, so the parser and the route builder cannot drift apart.

Right now crea_percorso sets s.estensione to the line length plus a literal 7000, then derives n_celle from that at 50 m per cell. In the parser, a file-local lunghezza_massima of 1000000 caps the line length, and a literal 100 is passed to entro_percorso and fuori_percorso for gradients, curves and other entries. These values describe the same route model, but nothing ties them together. I want a shared core/costanti.hpp header holding metri_oltre_fine, lunghezza_massima_linea and margine_voce_m, included wherever they are used. The parser's local constant goes away so there are not two definitions.

The values must not change. The user-facing message still hardcodes "above 1000000 m", so it has to stay consistent with the constant. It probably should be built from it later. Tests should confirm the unchanged behaviour: the cell count for a given length, the status at exactly 1000000 versus 1000001, and the out-of-route rejection at 100 m past the end.